The packaged command-line tool needs a manual page and shell completion that list each command's options. Today those options are written only inside each command's free-text usage line. The docs and completion should take them from there, so they cannot drift from what `--help` prints.

Each entry in `kCommands` carries a name, a summary and a usage string. The first line of the usage string is the synopsis, for example "PROJECT.TSP [--root DIR]". Anything after the first newline is probably explanation, so I only read the synopsis. I could add a separate options field to `Command`, but that would restate what the usage already says and could fall out of step with it. Instead I split the synopsis on spaces and drop one leading '['. I keep each word that starts with "--", cut at the first ']' or '='.

Edge cases to get right:
- "[--root=DIR]" and "[--force]" both give the bare option name.
- Repeated or trailing spaces give empty words, which are skipped.
- A usage with no newline or no options works and gives an empty result.
- An option written as "--b]" after a '|' still comes out as "--b".
- Short options are ignored.

The results are views into the usage text, which lives in the static table, so they stay valid. I declare the function in the header together with a shared tool description that the help overview now uses. A test should cover these synopsis forms and check that text past the first line is ignored.